The `firstUnreached` table in the ThresholdTable calibration test uses brace-initializer rows with no space inside the braces. That differs from the spacing the rest of the code uses. The rows should follow the project's brace spacing so the file passes the formatter cleanly and reads consistently. The values stay as they are.

The test builds `firstUnreached`, a 3-by-9 table of `std::size_t`. It gives, for each response and curve, the first entry that holds 1000, with `finite` meaning the whole table is finite. Each row is written as `{finite, ...}` with no padding inside the braces. The project's formatting probably wants a space after the opening brace and before the closing brace in braced initializer lists, so a formatter run or check would flag these three rows. The numbers themselves (the 399s and 398s) are right and must not move.

I'm only adding a space inside each row's braces. I'm not re-wrapping the table or aligning its columns, since either would make the calibration data harder to compare against what it was before. The loop over `p` and the asserts stay untouched. Behaviour is identical, so no new test is needed. Other files with the same tight brace style may need the same treatment, and that still needs a look.